Several source files each define their own small widget helpers with the same generic names inside anonymous namespaces, such as a button maker and a check box maker. Compiled one by one this works. When files are combined into a single translation unit, as a unity or jumbo build does, these helpers clash. The result is either a redefinition error or, worse, a call quietly binding to another file's helper. These files should build cleanly when merged, with every dialog keeping exactly the same buttons, captions and object names as today.

This file keeps a helper called MakeButton in an anonymous namespace. It takes a parent, a const char* name and a caption, builds a QPushButton, and sets the object name from QLatin1String(name). TFormLeggiStr, TFormLegSos, TFormAgg, TForm33 and TFormVisMan all use it to fill their button rows. The print preview file has its own MakeButton, but that one takes the name as const QString&. The parameters file has a template called Named, and the sheet file has MakeCheck. Each of these is private to its own file only because the file is compiled on its own.

The trouble starts when translation units are merged. Anonymous namespaces from different files then fall into the same unnamed namespace, so two helpers with the same name either collide or become overloads. The two MakeButton versions differ only in how they take the name. A call with a string literal such as "ButtonStampa" would then likely resolve to the const char* version from this file, not the preview file's own helper. That compiles without complaint, and the preview dialog would silently use another file's code. I want that kind of cross-binding to be impossible, not just the hard errors gone.

I have a few options. I could leave some files out of the merged build, but that hides the problem and leaves the next person to run into it again. I could wrap each file's helpers in a named namespace, but that adds nesting to every call site and still invites the same inner name later. Renaming each helper after what it serves is the smallest change. Here that name is MakeTextWindowButton, and the other files get MakePreviewButton, NamedParamsControl and MakeSheetCheck. The helpers stay in their anonymous namespaces, so internal linkage and the function bodies stay exactly as they are.

Every call site in this file has to move to the new name. There are two in TFormLeggiStr, two in TFormLegSos, three in TFormAgg, five in TForm33 and four in TFormVisMan. If I miss one, the merged build may quietly pick up another file's helper instead of failing, so I will search the file for any remaining bare MakeButton. MakeButtonPanel sits next to it and has a more specific name, but it may still clash with a helper of the same name elsewhere, and that needs a look. The other files need the same treatment for all of their own call sites. I should also check the rest of the project for other generic helper names in anonymous namespaces, such as MakeNamedButton in the sheet file. Those could cause the same collision even if nothing breaks today.

Behaviour must not change at all. Captions like "OK", "Annulla", "&Sostituisci", "Salva ...", "Zoom -" and "Chiudi" stay the same, and so do the object names passed in. The only difference is which symbol the compiler resolves to, and after the rename each file can only reach its own helper.

For testing, the main check is that the project builds in the merged configuration with no redefinition or ambiguity errors. A focused test could construct each of these dialogs and use findChild to look up buttons by object name, such as BitBtnOK, BitBtnSostituisci, BitBtn4n and Button_Ingr. It would assert that each one exists and has its expected caption. That confirms the renamed helper still sets names and text exactly as before.